Every enumeration stored in projects (blend mode, sampling, shape kind, text align, warp style, adjustment kind, levels channel, colour range, stroke position) has its member names spelled out several times. The project JSON code keeps one table, several model files keep their own switch or array for ToString, and TextWarp validity hard-codes the highest warp style. Adding or renaming a member means editing all of these, and they can drift apart without anyone noticing. Each enumeration's names should be written once, next to its definition. JSON reading and writing, ToString and validity checks should all use that one source, with no change to stored output.

Right now the JSON mapping source keeps a constexpr JsonEnumMember array per enumeration (BlendModes, Samplings, ShapeKinds, WarpStyles and so on). It also has an EnumTypeName specialization per type for error messages, a JsonEnumMapping<E>::Members specialization tying each type to its array, out-of-line Read and Write, and nine explicit instantiations. The header pairs each type with a JsonMapping specialization that inherits from JsonEnumMapping. ColorRange is the odd one out: its members come from ProjectJson::ColorRangeMembers. Separately, the text model has hand-written ToString for TextAlign and a sixteen-name array for TextWarpStyle. The adjustment model has a switch for AdjustmentKind. TextWarp::IsValid checks the style against 0 and 15 by hand.

The root problem is that nothing connects an enum's definition to its names. So I want each enumeration declared once through a describing macro from core/base/EnumNames.h, for example ORMOLITE_ENUM(TextAlign, int32_t, Left = 0, ...). That macro gives me the names, the count, the type name, IsDefined and ToString. On the JSON side, one JsonMapping<E> partial specialization constrained on DescribedEnum replaces the whole JsonEnumMapping apparatus. It is defined inline in the header, so no explicit instantiations are needed and a new described enum becomes mappable automatically. The member table becomes a variable template, JsonEnumMembersOf<E>, built at compile time from EnumNames<E>(). I considered keeping per-type specializations and just generating the arrays, but that still leaves nine lines of boilerplate, one per enum, to forget. A third-party reflection library is more than this needs.

The main edge case is that JsonEnumMembersOf gives each name its index as its value. That is only correct if every described enumeration counts up from 0 without gaps. Every table I am deleting (the blend modes to 12, the warp styles to 15, the rest smaller) is contiguous from 0, so stored values stay the same. I should still make sure the macro refuses, or at least documents, gapped or non-zero-based values. The names must match the old spellings exactly, including case such as "ColorDodge", "ArcLower" and "Rgb", because projects already on disk store them. EnumTypeName<E>() must also give the same strings as before, since they appear in read errors. ColorRangeMapConverter used the literal "ColorRange" and should use EnumTypeName<ColorRange>() too.

Beyond this file, ColorRangeMembers becomes a constexpr inline returning JsonEnumMembersOf<ColorRange>, and its out-of-line definition has to go. The project JSON header needs <array> and EnumNames.h. TextAlign, TextWarpStyle and ShapeKind move to the macro. LayerBlendMode, LayerSampling, AdjustmentKind, LevelsChannel, ColorRange and StrokePosition probably need the same treatment in their own headers. The hand-written ToString for TextAlign, TextWarpStyle and AdjustmentKind can go once the macro supplies ToString, and ShapeKind's ToString declaration goes with it. I still need to look for callers that relied on the old numeric fallback for values that are not members. TextWarp::IsValid switches to IsDefined(Style).

The local anonymous-namespace EnumTypeName template in the mapping source has to go too. Otherwise it would clash with, or shadow, the one EnumNames.h provides.

Tests should check that every enumeration writes the same name strings as before and reads back by name in any letter case, trimmed, and by number. A value that matches no member should be written as its number. Read errors should name the type exactly as before. ToString should give the member name for each listed enum. TextWarp::IsValid should accept Twist (15) and refuse 16 and -1. A ColorRangeMap round trip confirms the converter still works.